The mail reader tests do not match the project's formatter output. Several lines run past the column limit: a long `read(...)` call, a `parseMailText(...)` call, a handicap test's input string, and a long comment string. The faulty-lines case table is also laid out differently from how the formatter arranges it. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file brought to the formatter's layout, with every test's content and meaning left exactly as it is.

The test file for the mail reader holds several lines the formatter would rewrite. In `FaultyLinesStopTheReadingAndKeepTheMovesBefore`, the `read` call builds its input from `"[GAME] x\nMOVE 12 16,4\n"`, the bad line and `"\nMOVE 13 5,5\n"`, all on one line past the limit. In `HeadingSettingsAndTitlePattern`, the `parseMailText` call with the quoted-reply heading text sits on an assignment line the formatter breaks differently. The four-stone handicap test's `read` call with its `SB` lines is too long. So is the `longComment` initialiser in `ComposedTextsSurviveWhatMailProgramsDoToThem`. The `Case` table also has its entries one per line with hand-aligned comments, which is not the layout the formatter settles on.

The cause is only layout. These tests are not in the formatter's layout, so the next time anyone does run it, this file produces a block of whitespace-only changes. Sibling sources that change alongside it, such as the `MailApplyResult` comment alignment and the one-line `message` helper, show the same pass, so I am applying the formatter's own output here too. I am not inventing a house style by hand. Matching the tool exactly is the point, because any hand tweak would just be undone on the next run.

For the long calls, the formatter breaks after the `=` and indents the call on the next line. For `parseMailText`, it breaks inside the open parenthesis and keeps the `{}` argument on the string's line. For `longComment`, the concatenation splits after the `+` that follows `std::u16string(60, u'x')`, and the remaining literal goes on its own line. None of this touches a string literal's contents. Each literal stays whole, so the inputs the tests feed in are byte-for-byte the same.

The case table is the part to look at carefully. The formatter keeps the first three entries one per line, because each carries a trailing comment. It then packs the rest into rows: three per row, with `MOVE 13 2,1` alone at the end. A packed row can carry only one trailing comment. So I have to check that the comments still sit next to the entry they describe. "off the board" ends the row whose last entry is `MOVE 13 20,4`, and "occupied" sits beside `MOVE 13 2,1`, so both still read correctly. The uncommented entries lose nothing. The order of the entries and their expected message ids (53019, 53020, 53021, 53029, 14027 and 0) stay unchanged, so the loop checks the same cases in the same order.

Other sources in this change carry real behaviour changes. For example, the applier now enters the main sequence before reading, and the tree is renumbered when a study sequence arrives. I am keeping those out of this file. No expectation here changes, and I am adding no new test in this edit. If those changes need coverage, that is a separate step that still needs a look.

What pins this down is that the suite behaves exactly as before: every `MailReader` test passes with the same expectations. After that, running the formatter over the file should leave it untouched. If it still moves anything, I have not matched its output and should take the formatter's version rather than adjust by hand.